When the Vantora dialog moves to a monitor with a different DPI, its layout stays sized for the old monitor. The controls, the font, the link-button icons and the timer and clock readouts end up too small or too large. The dialog should re-lay itself out at the new monitor's scale so it looks right on mixed-DPI setups.

Right now the dialog's message switch handles WM_ENDSESSION and similar messages. WM_DPICHANGED goes to CNewDialog::OnWndMsg, so nothing in the dialog adjusts to the new DPI. The dialog has no record of which DPI it was laid out for, so I first store it in OnInitDialog as m_nDpi from Dpi::ForWindow. The handler takes the new DPI from LOWORD(wParam) and the suggested rectangle from lParam. When that DPI differs from m_nDpi, it scales the dialog font and every child's rectangle by the ratio of the two with MulDiv. It also tells each CHyperLinkButton the new DPI so it reloads its icon at the matching small-icon size, and it clears m_sized on the two readouts so they refit at their next paint. Then it applies the suggested rectangle and invalidates.

Scaling rectangles by the ratio keeps each control's relative position without needing the template. The new font has to stay alive while the controls use it, so it goes into m_dpiFont. The old font is released only after WM_SETFONT has reached every child. If the message carries a DPI of zero or the same DPI, only the suggested rectangle is applied. A test should move the dialog between a 96 and a 144 DPI monitor and back, then check that control sizes and the font height return to where they started, apart from MulDiv rounding.